The level checker counts turns in a stored solution with its own private key-counting rule, where "c", "m" and "b" arm the next turn and other keys play one. The frontend's "show me" playback may split the same keys into turns differently, and the two can drift apart. The reported turn count should come from the same turn splitting that playback uses.

Right now `check` reports "stored solution: N turns" using a local `turnsOf`. It counts the characters in `keys` that appear in "24568vn", on the assumption that "c", "m" and "b" only arm the next turn. That rule is duplicated knowledge. The playback code in frontend/show_me.h has to split a key string into turns anyway, and if either copy changes, the checker's count and what the player sees while stepping through a solution will disagree. So I am deleting the local helper and including frontend/show_me.h, whose `turnsOf` returns a sequence of turns. I report its `.size()`.

This makes the checker depend on a frontend header. I accept that over keeping two copies of the rule in sync. I still need to confirm the frontend `turnsOf` takes a `std::string_view` or something a `std::string` converts to. I also need to check whether `<algorithm>` is still needed here now that `count_if` is gone. Edge cases: an empty key string is already skipped, and a trailing arming key with no turn after it is a case worth pinning down. A test should assert that the reported count matches the number of turns playback steps through for a solution that contains arming keys.